A banner page's style sheets can `@import` other sheets. Today nothing stops a sheet from importing itself, importing a sheet that imports it back, or nesting imports without end. litehtml parses each imported sheet inside the parse of the sheet that imports it, so such a page can run away with the renderer. Imports should be bounded in depth, refuse cycles, and be capped in number per document. Also, `@import "sheet.css"` currently fails to resolve because the address arrives still quoted.

Right now `import_css` resolves the address it is given against `baseurl`. If the text is already in `styleSheets_`, it hands that text back and sets `baseurl` to the sheet. Otherwise it asks for the sheet once through `asked_` and `wantedStyleSheets_`. Nothing records which sheet pulled in which, so a sheet that imports itself, or a pair that import each other, keeps recursing inside litehtml's parse. On top of that, litehtml passes the quoted form of `@import "x.css"`, and resolving it with the quotes in gives a wrong address. I'll strip matching single or double quotes before resolving.

The container only sees these callbacks, so it has to track the import chain itself. I'll keep `importedBy_`, which maps each imported sheet to its importer, with an empty URL standing for the page. I'll also keep a running count. Before each import, `mayImport` walks up from the importer. It refuses when it meets the sheet itself or when the depth reaches `kImportDepth`, and it refuses once the count reaches `kImportLimit`. Only a successful import is recorded and counted. A missing sheet is just requested, as before. The state must reset per document, so `beginDocument` clears it, and `BannerPage::buildDocument` calls it before `createFromUTF8`. `reset` alone isn't enough, because documents are probably rebuilt once fetched sheets arrive. Tests should pin down a self-import, an A↔B cycle, a chain deeper than the limit, the per-document count limit, and that quoted addresses resolve.